When a mapped field such as Sample.width gets a value of the wrong type, the error message quotes that value. A value nested far too deep to serialise, or text that is not UTF-8, should not crash or overflow while the error is built. A huge string should not flood the message either. Errors should quote the offending value briefly, in at most 40 characters, and the call should still fail cleanly.

The mapper reports "Sample.width ("width"): expected a number, got …" and quotes the wrong value. That quote probably comes from serialising the whole value. This is a problem in three cases. An array nested 200 000 levels deep can recurse until the stack runs out. A string of a million characters gets copied whole into the message. Text that is not UTF-8 probably makes the serialiser throw, which would abort the process. Other parts of the project are being changed to turn bad bytes into U+FFFD, so the mapper should do the same.

I want the quote to be written incrementally and to stop once it reaches 40 characters, ending in "..." when it is cut short. That way a deep value never descends further than the characters it emits. Bad bytes should come out as the replacement character. I won't dump the value in full and truncate it afterwards, because that still recurses and still copies everything.

The test needs three cases. The deep array should give 37 '[' plus "...". The long string should give a quote mark, 36 'w' and "...". The string "\xFF" should give a quoted U+FFFD. The test moves the value into place rather than copying it, because a copy would itself recurse once per level.